The updater tests cannot check what happens when the folder swap fails partway, for example when the new folder cannot be moved into place on a full or busy disk. We want a test proving that such a failure reports the error and leaves the old installation intact.

Today the plain road in PUController::installNewVersion builds a FolderSwap inline inside the worker lambda and calls replace on it. A test has no way to make one of the renames fail, so the path where the old folder has already moved to the backup and the new one cannot move in is never exercised. Real disk-full conditions are hard to provoke reliably.

I'll let the settings carry an optional factory, makeSwap. The controller creates the swap before starting the work and captures the shared pointer in the worker lambda. In this test header I declare a FolderSwap subclass. It counts calls to the virtual renameFolder and refuses the calls whose numbers are listed: 1 is old to backup, 2 is new to install, and 3 is the first rename of a rollback. It fails with "refused for the test" and otherwise defers to the base class. This needs renameFolder to be protected and virtual in FolderSwap, which still needs a look. The test fails rename 2 and then checks, among other things, that one failure is reported, its detail carries that message, and the old installation is still in place.